Files whose size may still change are cached by the kernel for the full attribute timeout. A stale size can then cut reads short or hide growth. While a file reports that its size may change, its attributes should not be cached at all. Other files keep the normal timeout.

Right now StatOf only fills a struct stat from GetFileInformation. EntryFor always sets attr_timeout to kAttributeTimeoutSeconds. OnGetattr always replies with kAttributeTimeoutSeconds too, so lookup and getattr both let the kernel keep a size for the full timeout. The Stat from GetFileInformation carries SizeMayChange, but that flag never reaches the reply. I will let StatOf also report how long the attributes may be kept: 0.0 when SizeMayChange is set, the usual timeout otherwise. Both the new out-pointer and EntryFor's new parameter get defaults, so callers I don't touch keep working unchanged.

OnLookup and OnGetattr then pass this value through. That covers both the handle path and the path-by-inode path in getattr. entry_timeout stays at kAttributeTimeoutSeconds, because the name itself is stable and only the attributes go stale.

The listing tests change as well. Track sizes now come from the announced HeadSize or the listed Sizebyte, no longer from the growing cache file, so the tests should pin that down.